Callers that pick a result column set sometimes need the same set with or without the pulse-train columns (first-pulse depth and mean depth per pulse), and today there is no single call to switch between them. Provide that, and fix the combined train-plus-energy layout so the train columns always sit between the result columns and the energy-ledger columns.

Today `ResultColumnSet` has `results`, `with_energy`, `train` and `train_with_energy`, and `result_columns(set)` lists the columns for each. Code that starts from a plain set and wants the train version, or the reverse, probably has to write out each pairing by hand. I will add `with_train_columns(set, bool)`, with the flag defaulting to true, that maps a set to its train or non-train counterpart: `results` goes to `train`, `with_energy` to `train_with_energy`, and back. Putting this in one function stops every caller from carrying its own copy of the pairing. I also need to check that asking for the train columns on a set that already has them, or dropping them from a set that lacks them, returns the set unchanged.

The layout of `train_with_energy` matters for the CSV and study tables. I will pin it as the `results` columns, then `first_pulse_depth_nm` and `mean_depth_per_pulse_nm`, then the energy-ledger tail of `with_energy`. The test builds this expected list from the other sets rather than hard-coding every name, so renaming a result column later does not break it. One weak spot: it finds the energy tail by skipping the first five entries of `with_energy`, so that offset needs a look if the result columns change. The test should also cover both directions of the mapping, including the default flag.